The pad-configuration dialog tests duplicate the same helpers. At least two test files each define their own pad-assignment array type, the table of the four game-button list control IDs, the entry-index formula, the "every pad different" fixture, and the functions that copy assignments into and out of g_config. The copies have already drifted: one file has a helper for reading one pad's four values and the other does not, so it checks them by hand in a loop. I want a single shared definition that both test files use. The tests should keep checking exactly what they check now.

The pad-press tests in this file define, in their anonymous namespace, a Pads alias over CConfigData::kPadEntryCount ints. They also define a kButtonLists table of IDC_PAD_BUTTON_A through D, Entry(gameButton, pad) as gameButton * 6 + pad, VariedPads filling pad p and button b with (p + 3b) mod 12, and SetConfigPads and ConfigPads copying to and from g_config.PadButtonAssign. The sibling pad-config dialog test file has nearly the same block. It also has a Shown4 alias and PadValues, which gathers one pad's four button values. The two copies are equal in substance, but they are separate, so a change to the layout or the fixture would have to be made twice.

The fix is to move the block into a shared test header under tests/input and include it from both files. I'll call the header PadAssignments.h, next to InputDialogFixture.h. I'm not putting these helpers into the fixture header itself. Some of them, such as ConfigPads and VariedPads, are plain data helpers, and the program test that drives a separate process uses the list-ID table without the fixture. A standalone header keeps that split clean. I'll rename the table kPadButtonLists, because once it sits in a shared header a bare kButtonLists is too generic.

In this file every kButtonLists use becomes kPadButtonLists. That covers the Focus and WaitChosen calls in PadPressButtonList, the Read loop in PadPressPadList, and the ListSelection lambda in PadPressProgramTest. In PadPressPadList, shown becomes a Shown4. The per-button EXPECT_EQ loop collapses into a single comparison against PadValues(m_start, pad - 1). That comparison is the same check, just phrased with the shared helper. The only loss is the "game button b" message on failure, but gtest's array printing shows both sides anyway. In the other file I remove its copies and switch ShownButtons and the list-ID iteration over to the new name.

The header has to keep the current behaviour exactly. Entry has to stay gameButton * 6 + pad, and VariedPads has to keep (p + 3b) mod 12. Expectations such as expected[Entry(0, before)] = 10 depend on that layout. The header needs the config and resource includes and std::array and std::algorithm. Its functions have to be inline, or sit in a header-local anonymous namespace, so that both test translation units can include it without multiple-definition link errors. I still need to check that nothing else in these files relies on the old names, and that the other file's remaining includes still cover what it uses.

There is no new behaviour to test. This is a pure refactor, so the existing suites are the check. The button-list press test, the pad-list test (now comparing Shown4 arrays), the program test that checks presses land in config.dat, and the dialog's opening test should all pass unchanged. If any of them changes outcome, the shared helper differs from a copy it replaced.